When an update downloads a file whose old version is already in the work folder, the run always fetches the whole file, even where the update information offers chunk indexes that would let it rebuild the file from the old copy's chunks. The run should be able to use the old file's chunks for such downloads, to save transfer. It should not have to read each old file a second time just to cut it into chunks.

Today the work-files interface's BeginChecks takes only the ordered list of paths whose digests the run will ask for. The read that checks each file yields only its size and digests through Digests. A build from chunks needs the old local file cut into chunks by the default rule. Reading every such file again after the check would double the I/O on exactly the large files where delta transfer pays off. So I want the cutting to ride on the same read.

BeginChecks therefore also takes the set of files that may be built on. The run computes that set from the download lines that have a chunk index. A new virtual, TakeChunks, hands over the chunks that the read behind the last Digests cut. It returns nullopt when the digests came from a record, since no bytes were read then, or when the file was not in the set. The chunks are given once, so the caller has to handle nullopt and fetch whole instead. I give TakeChunks a default body returning nullopt, as ReadyDigests already has, so implementers that never cut stay valid. The header now needs set and the chunking input header. The folder implementation and the scripted test double must change signature too. Tests should pin down that only files in the set yield chunks, and that a record-backed digest yields none.